When a route's main cab video is truncated, for example by an interrupted copy, the drive opens and runs as if nothing were wrong. The missing final frames simply never appear, and the driver gets no explanation. The same silence happens when the chosen start station lies past the last playable frame of the video. Both cases should be reported once at drive start, in the protection log the driver sees and on stderr for anyone launching from a terminal. The message should name the file or the station and frame. The drive should keep running.

Right now OpenCabVideo opens the main video, shows the window message on an open failure, and puts playback at the start frame. Nothing checks whether a video that opened successfully is actually complete, and nothing checks whether the start station's Start frame is inside d.video.playableFrames. A truncated AVI still opens, and the decoder just runs out of frames. So the user sees a cab view that freezes or stops early and never learns the file is damaged.

For truncation I want a cheap test that doesn't depend on the decoder. An AVI is a RIFF file, and its first 8 bytes carry "RIFF" followed by a little-endian 32-bit size of everything after those 8 bytes. If the file on disk is smaller than that size plus 8, it was cut short. I assemble the size as uint64_t so the top byte shifts without overflow. Anything that isn't RIFF, or is too short to read a header from, or whose size can't be queried, I treat as not cut short rather than flag a false fault. The path goes through ResolvePath, like the other file reads. For the station check I only look it up when firstMenuStation is at least 1, and StationAt may return null. I compare with >= because a Start equal to playableFrames is already past the last frame. Both reports go through one helper that writes to ProtectionMessage and to std::cerr with a "varnok: " prefix.

This runs as a separate ReportVideoFaults, not inside OpenCabVideo. It has to run after the drive's start state is set, and it does nothing when no video is open. The caller in drive set-up still needs wiring, and the header gets a declaration. Tests should pin down the following. A file whose RIFF size exceeds its length is reported, and an exact-length file is not. A non-RIFF file is silent. A start station at exactly playableFrames is reported, and one frame earlier is not.